The command-line tool's error messages are hard-coded English. That holds for usage errors and for the complaint that a PDF report or a plan drawing needs the print module. A run in another language should get these messages in that language, and each should name the file or output it is about.

Right now `main` complains with `usage->message`, a finished English string that is built while the command line is parsed. But the run's language is set only after parsing, by `setRunLanguage(languageOfRun(...))`, and the command line itself may choose that language. So a usage error has to carry its parts and be worded only when shown. `UsageError` becomes a subject, a text id and values, and gives its text through `message()`. The call site then calls that method after the language is set.

The two print-module complaints are inline `QStringLiteral(...).arg(...)` strings. I move them to one string-table text, `CliText::NeedsModule`, filled through `filled(said(...), {...})`. Its first value is the path concerned: `*invocation.reportPath` for the PDF case and `invocation.output` for the drawing. Using one text is better than two near-identical ones, because the value already says what needs the module. A test should run a localized invocation with a bad option and with a PDF report but no print module, and check that the text is translated and that the path appears in it.